Every build currently has the developer's source-tree resources path compiled in, and at runtime it looks there for config and images when no installed share directory is found. A packaged build should never know or consult that path. Only development builds should fall back to the source tree.

Today, on this branch of CQXDirMng::Refresh, config and image come from the first of three places that has a config directory. First is <prefix>/share/qxsftp, found relative to m_strModuleDir. Second is QX_SOURCE_DIR "/resources", which is always compiled in. Last is the module directory itself, using config and res/img. Because of the unconditional QX_SOURCE_DIR, every binary carries the build machine's source path and may pick up files from it if that path happens to exist on the target.

I want the source fallback to exist only when the build defines a dedicated macro, QX_DEV_RESOURCES_DIR. I put the whole else-if arm inside #ifdef and use an if-with-initializer, so the source variable is scoped to that arm and the final else, and is not compiled at all otherwise. The build system still needs a look: it has to define this macro only for development configurations, and it probably should stop passing QX_SOURCE_DIR here. A check should confirm that a packaged build falls through from share straight to the module-directory layout, and that a dev build still finds the source resources.